Merging clips into one movie goes wrong when a clip's times are off. A recording whose first picture is stamped at 21.4 s, or whose header claims it lasts for hours, enters the merged movie with a long stretch of black before or after its real pictures. Each clip should enter from its first picture and last only as long as its pictures really do. Its own sound should be kept only where it lies under those pictures. A clip whose sound shares no time with its pictures should still be merged, as a clip without sound, and not dropped.

Today `mergeVideos` takes each clip's length from `asset->duration()`. It hands that length to `insertClipRange`, which clips the source track's `timeRange()` to [0, duration) and inserts it at `at + start`. When the video track's range starts late, the clip's first picture lands that far into its slot and everything before it is black. When the header's duration is inflated, the slot stretches to the claimed length and the tail is black. A clip with no sound of its own gets silence for that same inflated length. All of this comes from trusting two numbers, the asset's duration and the track's start time, that a damaged or unusual file can get wrong.

The asset track now offers `heldTimeRange()`, the span its samples really cover. It is bounded by the track's range and by the file's stated duration, and it falls back to the track's range when the samples cannot be read. I base each clip on that span. The pictures' range is inserted as it is at `insertAt`, so the first picture plays at the clip's start, and the clip's length becomes the pictures' own duration. I also considered keeping `insertClipRange` and only changing the duration argument, but it measures from time zero. A clip starting at 21.4 s would still open on black, so the start has to move along with the length.

Sound then has to be measured against the pictures rather than against zero. I replace the helper with one that intersects the sound's `timeRange()` with the pictures' range and returns nothing when they do not overlap. The overlap is placed at `insertAt` plus its offset from the pictures' start, so sound and picture stay in sync. Sound before the first picture or after the last is cut off, and a sound a bit shorter than its pictures leaves a silent gap. When the old helper found no overlap, it tried to insert [0, duration) only so that the error would say why, and the clip was skipped. Now a clip with no overlap is handled like a clip without sound. It gets the silent track from `silenceStart` for the pictures' duration if there is one, and otherwise stays without sound. The `audioSource` variable is no longer needed.

There is one edge case to guard. If the pictures' duration is not above zero, the clip has nothing to show. I log "Load track error" and skip it, as with the other load failures, rather than inserting an empty range. The cost is that `heldTimeRange()` reads every sample's time. That is probably fine for a merge, but it is worth remembering.

A merge test should build a first clip whose pictures start at 21.4 s, and another whose video time scale is patched so its header claims far too long. It should then check that the first clip occupies its real length in the movie and that its pictures move from its first moment instead of showing black. A case where sound and pictures do not overlap should confirm the clip is kept, with silence.